The canvas code reaches straight into the gesture object's data members. It reads fields such as the picked image and bracket, the image grab offsets, the point being placed, whether placing is in progress and the line-with-angle degrees. It also writes fields such as the clipped-mark choice for selection and the current angle mark. Because of this, the gesture's internal state can't change without touching every canvas handler. What we want is for the canvas to read and set only what it needs through a small, named surface on the gesture class, and for its behaviour to stay exactly the same.

Right now GGesture keeps its state in plain members: m_PickedImage, m_PickedBracket, m_ImageGrabX and m_ImageGrabY, m_NewPoint, m_PlacingPoint, m_AngleDegrees, m_SelectClipMark, m_CurrentAngle and m_ShiftDown. The wx canvas handlers use these directly. LDown_Move and LDrag_Move read the picked image and bracket and the grab offsets. The point-placing handlers test m_PlacingPoint and copy m_NewPoint into the preview. LUp_Select assigns m_SelectClipMark before calling Gesture().LUp_Select. The angle menu code formats m_AngleDegrees and assigns m_CurrentAngle from the selection. Every one of these is a cross-class poke at data the gesture owns.

The need is not a bug. It is that the gesture's contents can't be reorganised while the canvas depends on their names and types. I'm going to add a short block of inline accessors near the top of the class, under a comment saying this is what the canvas reads and sets between events. Reads are const getters: Shift, Placing, PointBeingPlaced, PickedImage, PickedBracket, ImageGrabX, ImageGrabY and AngleDegrees. Writes are setters only where the canvas truly writes: SetShift, SetSelectClipMark and SetCurrentAngle. I'm also adding PlacingTwoPoint, which is true when m_PlacingPoint is set and m_GestureConst is non-null. It names a combined test as one query rather than leaving callers to reach into the const handle. An alternative is to make the canvas a friend, but that keeps the coupling and only hides it. Moving the state into the canvas is also wrong, because the gesture logic in the Gesture*.cpp files owns and updates it.

A few edge cases need care. PickedImage() returns the raw pointer, so LDrag_Move's null check still applies. LUp_Select still dereferences the result directly after Snap2Image succeeds, exactly as before. SetCurrentAngle takes a GAngle* and assigns it into the GHandle, so the handle's history tracking works as it did with the direct assignment. MakeLineWithAngle still clears a stale mark itself. SetSelectClipMark keeps the -1/0/1 meaning described in the member's comment.

Alongside this I need to update every canvas and frame call site to use the accessors. The members themselves stay where they are for now. The gesture's own .cpp files keep using them directly. The same pass also reflows a few lines to the column limit: the three-line Making() body onto one line, some handle initialisers and a couple of conditions in the constraint code. I'll also check whether other callers outside the canvas still touch these fields, and convert any that do.

For tests, behaviour should be identical. Pressing with the point tool should set the preview from PointBeingPlaced while Placing() is true, and a release with no press should place nothing. Dragging an image should move it by the grab offset. Choosing the angle tool with an angle selected should make that mark current. Selecting a line in Tovik style should set its clipped mark from the Clipping toggle, and leave it alone in other styles.